Under a volunteer-computing client, the checkpoint needs two guarantees. First, every critical section the client opens when it asks for a checkpoint must be closed. Second, a checkpoint may be reported as completed only when it was actually written. A restart also needs two guarantees. It must not go on from a checkpoint made with different inputs. Synthetic NEOs' sightings reloaded from their log files must get back the exact limiting magnitudes of the telescopes that made them, not the file's three decimals. Otherwise a resumed run solves different H values than an uninterrupted one.

The checkpoint itself already works. It writes the current time to "checkpoint.dat" through a temporary "checkpoint.dat.tmp", and writeCheckpoint reports whether that succeeded. What is missing is a disciplined bridge to the client. When boinc_time_to_checkpoint returns nonzero, the client has entered a critical section. That section must be left either by boinc_checkpoint_completed, if the checkpoint was written, or by boinc_end_critical_section, if it was not. If a failed write ever calls "completed", the client believes in a checkpoint that is not on disk. If it calls neither, the section stays open.

I want the client's three calls passed in as a small struct of function pointers, ClientCheckpointCalls, rather than called directly from checkpointForClient. That lets a test count critical-section depth and completed checkpoints with a fake client, without linking or running the real API. The fake only enters a section when a checkpoint is due, so the depth must return to zero after every step.

The cases to pin down are three steps, each with its own time. When nothing is due, the call returns true, declares nothing, and leaves the file at its old value. When a checkpoint is due and the file can be written, the three steps declare three checkpoints and the file ends at the last step's time. When the temporary file is blocked by a directory, every step returns false, declares nothing, and still leaves each critical section, and the old time stays in the file.

Restarts are the second concern. Today a restart has no way to tell whether the checkpoint belongs to the same run. I want a plain-text record of everything the run parsed, written before any checkpoint, and a restart that goes on only when it matches. That record has to be sensitive to exactly the things that would change results. It must hold full-precision parameters: a threshold of 0.5 versus 0.5000000001, and the cache switch. It must hold each telescope's limiting magnitude to its fourth decimal, one more than the logs keep, its generator seed, and the telescope order. It must hold each population's seed and count, the synthetic seed, and the content of any replay input such as "NEO.real.log". The record must be deterministic, so two identical runs give identical text. A replay file whose lines do not parse contributes zero records rather than garbage. I will assert a few literal lines, like "population real randomSeed=1 count=3" and "replay NEO.real.log none", so the format stays stable.

The third concern is precision. Synthetic NEO log files keep limiting magnitude to three decimals, so a sighting made at 21.0004 reloads as 21.000 and H is solved differently. Rather than widen the log format, I restore the magnitudes from the configured telescopes by name after reload, through restoreLimitingMagnitudes. A sighting from a telescope that is no longer configured keeps the file's value.

The end-to-end test covers a fresh start. It must write "checkpoint.inputs" equal to the input record, leave t at J2000, and not mark the run restarted. It then logs a sighting at 21.0004 and checkpoints at sixty seconds. A second run with the same inputs must first see 21.000 after construction. After resuming, it must be marked restarted, have t at the checkpoint time, and hold the exact 21.0004 again. Stderr is captured around each resume and client checkpoint call, since these paths report what they do.